The sing tool has no way to show how it reads a score. It renders audio, but nobody can see which note got which lyric or which dictionary pronunciation, or where a word was split into syllables. That makes wrong lyrics or phonemes hard to track down. The tool should offer a `--print-phonemes` mode that lists each note's timing, pitch, lyric and sung ARPAbet on standard output, then exits without rendering. Tests need to be able to check that listing.

Today the test harness in SingTool runs the binary with only stderr sent to a file. The Result struct holds just the status and err, so nothing the tool writes to stdout can be checked. The tool itself works out `sung` from `syllables_of(song, lexicon, score)` and goes straight on to build the phrase and render. None of that mapping is visible. I want a flag that prints one line per note and returns 0 before any rendering work. Each line carries start and duration in seconds to three places, the MIDI key to two, the lyric through `printable`, with "_" for an empty text, and the sung phones. A flush-and-ferror check should make a failed stdout write raise an Error instead of passing silently.

On the test side, I add an `out` field to Result, send stdout to its own file next to "err", and slurp it. The MusicXML test already renders the "Daisy, give me" score, so it is the natural place to pin the exact output. It should check that "Dai"/"sy," split into D EY1 and Z IY0 using the dictionary pronunciation, that "give" keeps G IH1 V, and that the lyric-less note after it shows "_" for both lyric and phones. It should also pin the timings and keys exactly, so any formatting drift fails.